Parsing a large JSON document, such as a list of hundreds of thousands of rows, costs far more memory and time than it should. Every node of the tree carries room for a number, a string, a list of elements, a list of fields and a name index, whatever its kind, and each one is allocated separately. I want parsed trees to be much smaller and cheaper to build. The reading interface and its results must stay the same, including first-wins lookup of repeated names. A tree must also stay valid after the caller's text is changed or destroyed.

Today each JsonNode holds a long double, a QString, a vector of owned elements, a vector of Field pairs (a QString name plus a unique_ptr value) and a vector<int> name index, whatever its kind. The parser returns unique_ptr nodes one by one. It appends fields unindexed and sorts every object's name index in one go at the end. It also keeps a vector of known names so that rows can share their name strings. So a string leaf pays for two empty vectors and an index. Every field of every row has its own QString, and every object gets a sorted index, even a three-field row where a linear scan would be faster.

The cost is the node layout and the per-node allocation. Trimming the parser alone would not fix it. The fix is to make the node small and let one owner hold a whole parsed document. Nodes become plain pieces that the parser creates in that owner and never frees one by one. The payload turns into a union chosen by kind: a long double for numbers, a pointer to characters for text, and a children array plus an optional name-order array for lists and objects. Count and length become ints. A node finds its field name through a pointer to a shared name. The root takes over the parsed value through adopt and also owns the arena, so releasing the root still releases everything.

I considered keeping unique_ptr children and just dropping the index. That saves little, because the per-node allocations and the empty vectors are still there. Instead I index only objects with more than kLinearLookupFields fields. Smaller objects are scanned in order, so the first match still wins. The large-object index keeps one position per distinct name, the first one for a repeated name, so field() and fieldByPosition() behave the same as before.

There are a few edge cases. Text can now point into the source, or into decoded text that the arena keeps when escapes change it, so string() has to return a QString by value and not a reference. Because the payload is a union, number() must check the kind and return 0 for anything that is not a Number. The source has to belong to the arena, not to the caller. The arena keeps its own copy of the text, so a later fill() on the caller's string detaches and leaves the tree alone. Hand-built nodes made with append and addField have no arena. Their children and names go into a separate Owned holder, and that path has to keep the first-wins rule for repeated names.

The parser changes along with the node. Its read functions return raw arena nodes. Children of lists and objects that are still open collect in a pending stack, and takeChildren hands a contiguous run to the parent. Dispatch in readValue switches on the first character. The known-names vector goes away in favour of names held by the arena. Callers that hold a reference from string() still need a look.

The tests should confirm that a tree outlives its source and ignores later changes to it. They should cover trimmed values, names and texts with escapes, including non-ASCII and \n, and spot-check rows across a few hundred items. The existing test for large and hand-built objects has to keep passing, and it covers duplicate names on both paths.